The import entry points are moving from a bare `AppPaths` to a connections object. The tests, benchmarks and fixtures still call the old signatures. The generated-masters test still uses `extractAndImport`, which no longer fits. These callers need to reach the import with their own connections, built from their temp paths, so the test suite builds and keeps checking imported rates.

Right now this test imports the jockeys and trainers archives through `zelvanor::extractAndImport(kind, archive, paths, notifier, {})`. Some of the other tests call `archiveImport`, `importRecordFiles` or `importExtracted`, others `extractAndImport`, and they also pass `AppPaths` directly. The import API now expects connections instead of raw paths, and `extractAndImport` is going away in favour of the single name `archiveImport`. Until then the call sites won't compile. The test helpers don't include `own_connections.hpp` yet, so I can add that include and build an `OwnConnections(paths)` inline at each call. I'd rather not add an overload that still takes `AppPaths`. That would hide where connections come from and keep two shapes of the API alive.

Each call builds its own temporary `OwnConnections`, which keeps things simple. Whether it is fine to open fresh connections per archive, rather than sharing one across the sequence, still needs a check against how `OwnConnections` holds its handles. In this test the `ASSERT_TRUE` calls and the check that `notifier.problems` is empty stay the same. The rate comparisons after them should pass unchanged. That is what proves the swap doesn't change behaviour. I'm also moving the `sampledata/generator.hpp` include into sorted order.